The database export tests all use the single schema named by QV_MYSQL_SCHEMA. Run in parallel, they drop and refill each other's table and fail at random. The test that uses an odd schema name also has a fixed name, and finished tests leave their schemas on the server. Each test should have its own schema, so the whole suite can run at once against one MariaDB server, and every test should remove the schemas it creates when it ends.

Today DbSettingsFromEnv copies QV_MYSQL_SCHEMA straight into DATA_BASE, so every test points at the same schema. FreshTable drops and recreates that schema, and concurrent tests therefore wipe each other's rows mid-upload. I will derive the schema from the running test instead. I take gtest's current_test_info, hash the suite name plus the test name with std::hash, keep it modulo 1000000, and append it to the configured name after an underscore. A full test name would be long and could hold characters I would rather keep out of identifiers, and the short numeric suffix also keeps the name near the server's identifier length limit, which I should still check. A collision between two tests is possible but unlikely at that range. The hash only has to be stable within one run. This only works inside a running test, because current_test_info is null otherwise, so callers must stay within test bodies or fixtures.

For cleanup I pull the DROP DATABASE IF EXISTS out of FreshTable into its own SqlClient method, so teardown and the odd-schema test can call it too. The odd schema becomes the test's schema plus the quote, backslash and semicolon characters, so it is unique as well. WaitIdle gains an overload that waits on any SqlOutput, and the old form delegates to the harness's own output. Tests that build a second output probably need this.

The SSH tunnel's Pump loop also needs a fix. It walks links.size() after accepting, so a link added in that pass is checked against a pollfd entry that was never polled. I capture the count before accepting. A test should check that parallel runs keep their rows apart and that no schemas are left afterwards.